Message boxes look the same whether they report a failure or ask a routine question. A serious error, such as the postal-code dictionary failing to open, should be marked as critical with an error icon to the left of its text, so users see at once that something went wrong. Marking a message critical must not change which buttons appear, what Escape answers, or what scripted test presenters record. Text and icon should stay centred together, and the next plain message must look exactly as before: no icon and the same width.

Today `prepare(text, style, caption)` sizes the dialog around the text label and picks the button set from the style, such as OK alone or Yes/No. Nothing in a style can mark a message as an error, so callers cannot make a dictionary failure look different from a confirmation. I want a critical marker that callers combine with the button style in the same argument, as in `MsgYesNo | MsgCritical`, rather than a separate parameter. That keeps every existing call and the presenter interface as they are.

Because the marker shares the style value, every place that reads that value to choose buttons or the cancelling answer has to ignore the icon part. If it compared the whole value, Yes/No plus critical would match no known set and fall through to some default. So the button choice and the Escape answer must both work from the button bits alone. Escape on a critical Yes/No box must still answer No. The scripted presenter, however, should keep the whole value, flag included, so tests can check that a message was sent as critical.

For layout, the dialog has an icon label, looked up as `imgIcon`. It is hidden for plain messages. For a critical message it shows a non-null pixmap, sits left of the text with its right edge before the label's x, and lines up with the label's top. The dialog grows by the icon's width plus a gap, and the icon and text are centred as one block: the icon's left margin should equal the space after the label's right edge, within a couple of pixels. I considered putting the icon above the text, but a left-hand icon is the usual look and keeps the height rules for multi-line text unchanged.

The dialog is reused, so state carries over from one call to the next. After a critical message, a plain one must hide the icon again and come back to exactly the earlier width. Each call to `prepare` therefore has to work out visibility and geometry from scratch instead of adjusting the last layout. Switching between OK and Yes/No while critical must also show only the matching buttons.

Tests should pin this down. A plain message has no icon. A critical one has a visible icon with a pixmap, left of the text and aligned with its top, in a wider dialog with icon and text centred, and OK shows while Yes is hidden. A critical Yes/No shows Yes and not OK. Going back to plain hides the icon and restores the width. Escape on a critical Yes/No answers No, and the scripted presenter records the style with the flag.